The game reads a second "gamecontrollerdb.txt" from the working directory, even though settings and saves belong in the save folder. It should come from beside the saves, and its lines should still win over the data directory's file. A large or heavily duplicated controller file can also stall startup for seconds inside SDL, so oversized or redundant files must not hold the game up.

Right now `InitGamepads` calls `AddMappings` for the data directory's file and then for one in the working directory, and `AddMappings` just hands each path to `SDL_GameControllerAddMappingsFromFile`. That has two problems. First, the wrong folder: main probably sets up the save folder (`UseSaveFolder`, `WorkPath`), so it can resolve the path there and pass it in through a new setter before `PlatformInit`. Second, SDL's parser takes time in proportion to the square of the lines it gets, so 2 MB of distinct lines costs several seconds.

I can't speed up SDL, but I can filter its input myself. I'll read the file up to a byte cap and drop any partial last line if it is cut, naming the file on stderr. Then I keep only the lines for `SDL_GetPlatform()`, since SDL ignores the rest anyway, matched case-insensitively on the `platform:` field. For each GUID I keep only its last line, because later lines win in SDL, and I keep it where it stands. I skip blanks, `#` comments, lines without a comma or platform, and a trailing `\r`. Past 4096 controllers I stop and say so on stderr. The result goes to SDL through `SDL_RWFromConstMem`. The filtering is a pure function on strings, so tests should pin down: last-line-wins order, the platform match, comment and CRLF handling, the cut flag exactly at the limit, and empty output.